The firmware loader's file dialog starts in a Firmware folder under the user directory, but that folder may not exist yet. The dialog should always open inside the user's Firmware folder, creating it if it is missing, the same way the terminal's Capture folder behaves.

Today LoaderDialog::chooseFile builds the start path itself, window_.userDir() plus "/Firmware", and passes it to files().open. Nothing makes sure that folder exists, so on a fresh install the dialog probably falls back to some other directory. The terminal's captureDir builds its "/Capture" path the same way by hand. The main window already has projectDirectory, which runs QDir().mkpath before returning, so a sibling MainWindow::userFolder(name) that joins userDir_ with the name and runs mkpath fits best. Both callers then use it, with the folder names kept as constants (kFirmwareFolder, kCaptureFolder) in model/data_location.h beside DataLocation, whose comment already mentions Capture/ and Firmware/.

Creating the folder is harmless if it already exists. The guard on uploading_ stays where it is, so no folder is made while an upload is running. A test should open the file dialog on a fresh user directory and check both that the Firmware folder now exists and which folder the dialog started in. The TestWindow's askedIn member probably records that.